Each time the saturation stage is prepared, it rebuilds the diode table, even when the sample rate has not changed. Toggling HQ back and forth therefore rebuilds and reallocates the table on every switch. Preparing again for a rate the stage has recently used should reuse the earlier work and allocate nothing.

Right now prepare resets the clipper state and range, then calls clipper.buildTable() unconditionally. An HQ switch re-prepares at a rate already seen, and it still pays for a full table build plus its allocation. The diode and the -5..5 range are fixed, so the table depends only on the rate. I'll keep the last two built tables, together with their rate and the clipper state each build leaves behind. Two slots cover toggling between the normal rate and the HQ rate. A slot's rate of 0 means empty. On a hit I copy the kept table into clipper.table and restore the state. The vectors are the same size, so assignment reuses the existing storage and allocates nothing. On a miss I build, store the result into the slot used less recently, and flip the slot pointer.

One thing I'm not doing: caching only the most recent rate. That would thrash on every HQ toggle. The header needs the slot struct and a tableBytes() accessor so the memory can be checked. Tests should pin down three things. A→B→A builds only twice. The table and state after a re-prepare match those from a fresh build. A third distinct rate evicts the slot used less recently.